Series faces turned away from the light, such as ribbons and the dark faces of series drawn in depth, are darkened with their own rule. That rule does not match the shading the canvas gives the sides of its solids (cubes, pyramids, cylinders), so one chart shows two different "dark" shades. Inverted-pyramid bars are drawn as a flat triangle in 3D. Series shading should match the canvas, and inverted pyramids should look solid too.

Today `TCustomSeries::ApplyFaceBrush`, when `dark` is set, resolves the colour and passes it through a local `Darker` helper that scales each channel to three quarters. The canvas shades the sides of its cubes, pyramids and cylinders its own way. So a ribbon beside a bar drawn with `FDark3D` can show a different dark tone for the same series colour. For 0x00C08040 the local rule gives 0x00906030, while the canvas shading gives 0x00804000. I don't want to keep two formulas and hope they agree. I'll put the canvas's darkening, `ApplyDark` with `DarkSideQuantity`, into a shared header and call it here, then delete the anonymous-namespace `Darker`. Copying the canvas formula into this file would only recreate the drift. Non-dark faces still pass `color` through unresolved, so only the dark branch changes.

Other code depends on the old shade and has to follow. The image-counting helper in the tests computes the dark shade with the 3/4 rule, so it should call `ApplyDark` too. The ribbon test's expected dark colour becomes 0x00804000. Inverted pyramids currently draw a flat `DrawTriangleAtDepth`. They get a proper 3D drawing routine whose side face uses the same shading. A new test should pin down the inverted pyramid's front, right and top face points, with the front face lit and the right side at 0x00804000.